The main window carries too much: it lays out the toolbars itself, drives the format bar and owns its sync state. It also reaches into a global options object and screen height, and child sheets do the same. Settings should belong to the main window and reach each sheet explicitly. The format bar should stand on its own. The aim is code that can be tested and that keeps each part's job in one place.

Today TFrmMain does format-bar work itself. connectFormatBar wires the controls, ShowCellFormat shows the active cell's format, and m_syncingFormat guards against feedback loops while that happens. layoutToolBars decides whether the format bar breaks onto its own row. deleteRowsAsked also lives here. Options are the global AppOptions, filled by LoadOptions, and ScreenHeight is global too. TFrmChild reads AppOptions for its calc and cell colours. Because of that shared state, the sheet cannot be built against different settings, and changing options has no clean way to reach open windows.

I'll make the frame own an AppSettings object and expose it through settings(). I'll move the format bar logic into a FormatBar object that gets the commands and a callback returning activeChild(), rather than holding a pointer to one sheet. That callback matters because the active child changes and can be null. TFrmChild will take a const AppSettings& that must outlive it, and it repaints on AppSettings::changed. The toolbar layout and deleteRowsAsked probably move into FormatBar or MainCommands' wireProviders. I still need to check where they land. Tests should pin down three things. Switching sub-windows updates the format bar from the current cell. A settings change repaints an open sheet. Sheets read colours from the injected settings and never from a global.